Several test files repeat the same four ISampleGrabberCB boilerplate methods in every test callback: a QueryInterface that refuses, fixed AddRef and Release values, and a SampleCB that does nothing. Each test callback should only need to spell out its BufferCB, so the tests are shorter and stay consistent.

Right now RecordingCallback in this test derives straight from ISampleGrabberCB. It writes out QueryInterface returning E_NOINTERFACE, AddRef returning 2, Release returning 1 and SampleCB returning S_OK, all before the BufferCB that counts calls and copies the data. StopWatchCallback in the live-preview tests carries the same four stubs. The objects are never really reference-counted and SampleCB is never called, so the stubs are pure noise. If one copy drifts from the others, that would only cause confusion.

I am moving the stubs into one base class, BufferCallback, in the shared live capture helpers header. The header already holds SnapshotCatcher and similar helpers, so it fits there. Each callback then derives from that base, stays final, and overrides only BufferCB. This file needs that header included next to gst_filters.h. Behaviour should not change: RecordingCallback still counts calls and keeps the last buffer. The existing tests that depend on it are enough to check the change, and no new assertion is needed. I should still search for any other test callbacks that repeat the same stubs.